The comments on the shared store_detail helpers in the store source file repeat documentation that now probably lives with their declarations in table_p.h. The duplicates can drift apart. Each helper should be documented in one place, and the namespace comment should point readers to the header.

The store_detail namespace opens with a comment saying its contents are shared with the locate and with the search in tablesearch.cpp. Then slotText and convertValue each carry a one-line description at their definitions. slotText returns the UTF-8 bytes of a text field, or empty when the field is null or not a text field. convertValue converts a value given to a field into its stored form. These functions are declared in table_p.h, which is probably where their documentation belongs now. Keeping the descriptions at the definitions as well means two copies that can fall out of step.

I'll reword the namespace comment to say the declarations live in table_p.h and that the locate and the search also use them. I'll drop the per-function comments here. I still need to check that table_p.h really documents slotText and convertValue, so that nothing is lost, and probably slotValue too. This only touches comments, so behaviour is unchanged and no new test is needed. The existing build and tests should simply still pass.